The trace image size and 3-D view size in resolution.ini are read at startup but never used. The image width/height boxes and the 3-D view width/height boxes should start from the file's values, so a user's configured sizes actually take effect.

In the App constructor, read_resolution_ini fills `resolution`, and its problems go to the console. Nothing then carries image_width, image_height, opengl_3d_width or opengl_3d_height anywhere. The size boxes keep their own starting text. set_up_image_windows reads the image size through image_side from width_textbox and height_textbox, and probably falls back to kDefaultImageHeight and the matching width default when a box does not parse. So the simplest fix is to seed the boxes right after reading the file. Then everything downstream, including the fallback, works unchanged, and I don't need a second path that reads `resolution` directly. I'll do the same for render.opengl_3d_width and opengl_3d_height.

The struct's defaults for image size must match the boxes' present starting values, 1000 by 600, so a missing file changes nothing. A test should write a resolution.ini and check that the four box texts start from its values and that the drawing window shows the file's size. It should also check that a box that does not parse, such as "wide", still falls back to 1000.